Several source files, including the one that draws the SVG reflection plot, do not match the project's formatter style. They have one-line case labels, one-line if/else bodies, stream chains wrapped early, and trailing comments aligned one column off. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, so that later changes show only what actually changed. The generated plots, reports and test behaviour must not change at all.

The plot writer builds its SVG by streaming text into an ostream. It has helpers such as escapeXml, twoThetaAxis, writeTitle, writeTwoThetaAxis, writeIntensityTick, writeGroupCounts and writeShellBar. The logic is fine, but the layout in several places does not match the formatter's output. In escapeXml, each case of the switch sits on one line with its statement and break. In twoThetaAxis, the step rounding is written as a one-line if followed by a one-line else-if. The constants near the top carry trailing comments padded one column further than needed. Several long stream chains break earlier than the column limit allows, which is probably 120 judging by the longest lines. They leave short tails like a lone `stickBase` on the next line.

The cause is almost certainly that this code was laid out by hand, or by a formatter with different settings, while the project's configuration disallows short case labels and short if statements on one line. Every future run of the formatter would rewrite these spots, so any real edit to the plot code would drag reformatting along with it. The sensible fix is to let the formatter rewrite the file once and accept its output as it stands.

I considered changing the formatter configuration to allow the compact case labels and one-line ifs, which arguably read well in escapeXml. But the same project style already applies elsewhere. flavourName in the report code has the same one-line case pattern and needs the same treatment, and loosening the config would only move the inconsistency somewhere else. Adjusting only the lines I care about by hand would also be fragile, because the formatter would disagree again on the next run. So I keep the configuration and reformat.

The main thing to watch is that nothing semantic moves. The literals spread across the SVG stream chains, such as the escaped entity strings, the attribute fragments and the en dash shown for a NaN percentage, must stay byte-identical. Only the points where the chains wrap may change. In twoThetaAxis, the unbraced if/else-if keeps the same meaning once split across lines: step multiplies by 5 when span / step exceeds 20, otherwise by 2 when it exceeds 10. No braces are needed to preserve that. The order of the stream insertions in writeTitle and writeShellBar must be preserved exactly, because that order determines the SVG text.

The same pass also touches other files. There is the scan header call in the report writer, the flavourName switch, and the comment spacing on ScanRow::removed in its struct. In a shell test, the include order puts numbers after memory, and a line holding only trailing whitespace goes away. An integration test loses the blank line between gtest and sys/stat and rewraps some long calls and for loops. None of these should change behaviour. The include reorder probably matters only if some header relied on order, which it should not. I still need to check that nothing else in the tree is left unformatted, so the next formatter run really is a no-op.

For verification, the existing tests are the pin. Any test that compares the SVG or console output for a known input should pass unchanged, because the emitted bytes must be identical. The window-scan integration tests should pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.